The AVX-512 converter handles only comma-separated input. It turns commas into TABs no matter which separator the dialect names, and it ignores the `Dialect` passed to it. Input that uses another separator, such as a semicolon, is not split correctly on this path. The converter should honour the dialect's separator the way the other SIMD kernels are meant to, so that results do not depend on which kernel the CPU selects.

Right now `Avx512Block::Write` builds its mask from `Equal(v, ',')`, clears the bits that are second halves of double-byte characters, and blends a TAB in where bits remain. `ConvertAvx512` receives a `Dialect`, marks it `[[maybe_unused]]`, and hands it to `ConvertBlocks` without using it. The comma is hard-coded, so any other separator passes through unchanged. I want `Write` to take the separator as a parameter and compare against that instead. The second-half masking stays exactly as it is, because a trail byte that happens to equal the separator must not be changed. The AVX2 block is changing the same way, though it XORs with `separator ^ '\t'`, and it has no mask registers. Here the masked move already writes a literal TAB, so nothing else changes.

The `[[maybe_unused]]` on `dialect` should go. `ConvertBlocks` probably now passes `dialect.separator` into `Write`, and that call site needs checking. Tests should run a non-comma separator through the AVX-512 path and compare its output with the scalar kernel. They should also cover a double-byte code page whose trail byte equals the separator, and input where a comma is ordinary data while another separator is set.